The self-extracting stub cannot unpack WinZip AES entries (method 99). Today the archive reader accepts them only for archives that sfxbuild encrypts itself. Archives that other tools write with AES-encrypted entries should extract and test like any other entry: decrypted with the user's password, checked against their authentication code, and refused as damaged when that code does not match. This applies to stored, deflated and Deflate64 data.

Right now the run tracks only `entryEncrypted` and decrypts with the traditional keys in `Refill`. The local extra field is skipped entirely. `HandleFileEntry` and `ExtractEntry` switch on `entry.method`, so method 99 ends as unsupported. I'm adding to `Run` the parsed `AesField`, an `entryAes` flag, an `AesDecryptor` that holds keys from the password check to the end of the entry, and `dataMethod`. `dataMethod` is the real compression, which is `aesField.realMethod` for AES entries, and both the support check and the decoder dispatch use it. The extra field has to be walked rather than skipped so the 0x9901 field can be read. An AES field only counts when the encryption flag is also set.

Authentication comes first. An inflate failure or over-long output on an AES entry may really mean altered data. So those faults go through `EntryFault`, which checks the code before reporting. `AuthenticateEntry` runs before the size and CRC checks. AE-2 stores CRC 0, so the CRC is only compared for version 1. Tests should cover a wrong password, a flipped data byte reported as damaged, AE-1 and AE-2, and Deflate64 under AES.